When a script asks for a render target that is within GL_MAX_TEXTURE_SIZE but whose storage GL cannot allocate, the run ends on the OpenGL error. One example is a 16384 x 16384 GL_RG32F target, which llvmpipe turns down with GL_OUT_OF_MEMORY. Such a target should be refused and logged the way oversized targets already are. Any earlier target of that name should stay usable, and the run should go on.

Today gr_createRenderTarget only checks the size against the GL limit. Then it deletes any old target of that name and stores whatever gr_newRenderTarget returns. Inside, glTexImage2D goes through glcheck::check, which calls fatal on any error, so GL_OUT_OF_MEMORY ends the run. The old target is also deleted before we know the new one can be made. I want a second check that returns false on GL_OUT_OF_MEMORY and is still fatal on any other error. I'll use it after both the colour and the depth glTexImage2D. On failure, whatever has been generated gets deleted, and gr_newRenderTarget returns an empty record with frameBuffer 0. The creator then logs "Render target %s of %d x %d pixels refused: GL has no memory for it" and returns false. It deletes and replaces the old target only after success. Deletion, including the attached depth texture, moves into one gr_deleteRenderTarget so that every caller frees the same objects. The Lua side prints "Target created" only when creation succeeds. The screen frame also uses gr_newRenderTarget, so it must stop using the frame when it comes back empty and draw unscaled instead.

The test should pin down several things. First, the exact log order. Second, that the earlier 8-pixel "huge" target keeps its width and a valid framebuffer. Third, that glGetError is left at GL_NO_ERROR. The end-to-end bad-input run should show the refusal line exactly once.